The folder picker and the class-collections dialog both talk to the main window through one shared, long-lived print-choices record. The caller has to reset a mode number and a "picked" flag before each opening and then read results back out of fields that the dialog may or may not have touched. This makes it easy for a stale flag or path to leak from one use to the next. Each dialog should hand back a plain answer, or nothing when cancelled. The About and new-version windows should also be opened by the main window itself, not by free helpers that look the window up.

Today `FormMain::ShowFolderPicker` fetches `PrintDialog()`, sets `FolderPickMode = 0`, runs `ShowFolderPickerDialog(this, c)` and checks `FolderPicked`. It then moves `ColFolderFiles` into a `CollectionFolder` and clears the vector so the shared record does not keep them. `ShowClassCollectionsDialog` clears `FolderPicked`, builds `FormMultiColPer` over the same record and copies four fields out of it afterwards. Inside `FormMultiColPer`, `Command2_Click` switches the shared mode to 1 before nesting the picker, so the two dialogs share and overwrite the same state. The only thing that really has to persist between openings is the folder path.

I will give the picker a small request made of the mode, the new folder name and the starting path. It returns an optional `CollectionFolder`. `FormMultiColPer` takes just the place string, keeps its own `newFolderName_`, and builds its answer only in `OkCommand`. The window keeps `colFolderPath_` itself. It updates the path from an accepted picker result and from `dialog.Place()` after the class dialog closes. One catch is that `Place()` is read even on cancel. It only moves when a nested pick succeeds and the target is free, but `Form_Load` fills an empty place with the user's documents folder, so that default sticks after a cancel. I accept this because a students' folder should never sit in the temporary folder anyway. In `Command2_Click` I assign `place_` only after the "target already exists" check, so a refused pick leaves the shown folder unchanged.

I will turn `ShowMainAbout` and `ShowMainVersionNotice` into `FormMain` members. I will drop `RunMainStartWindow` and `ShowMainSplash`, because they only forwarded to `RunStartWindow` and `ShowSplashWindow` through a `dynamic_cast` on `Host()`. Once they are gone, this file no longer needs the `main_dialogs.h` include. Callers of those free functions, and the header that declares them, still need a look. Inside the member, the version-notice call has to be written `::ShowVersionNotice`, probably to avoid a clash with a similarly named member.

The picker tests should check four things. `Answer()` stays empty after a refused OK and after Escape. An accepted collections pick returns the sorted `.col` names and the path. A cancelled new-folder pick stores no "Colfolder" setting. The next picker should still open in the last accepted folder.